Several source files no longer match the project's formatter output. Some lines were wrapped by hand and others were joined, so running the formatter rewrites them and produces noise in unrelated reviews. The picture store's member table is packed two entries per line with uneven alignment, which makes it hard to scan and edit. I want the affected files reformatted to match the formatter's current settings exactly, with no change in behaviour. That way a formatting check passes cleanly and future changes only show real edits.

Today `kMembers` packs two `Member` initialisers per line, and the `picture13`/`picture14` entries break the column alignment. In `PictureStore::element`, the `invalid_argument` throw is wrapped onto its own line under the `if`. Elsewhere the same drift shows up in both directions. `HighscoreScreen::Form_MouseMove` spreads a one-statement body over three lines. In `show_speed_of`, a `for` loop with its `BitBlt` call sits on one line that is too long. None of this is a bug. The files simply were not formatted with the settings the formatter now applies, which look like a wider column limit, probably around 120.

I'll run the formatter over the tree rather than fix lines by hand, so every file ends up in the same state. For the table, I'll keep the trailing comma and let the formatter lay out one entry per line. That is easier to read, and adding a picture later touches a single line. I will not try to keep the two-column layout with formatter-off markers. It is not worth the exception.

The edge case is keeping the semantics identical. The entry list and its order must stay the same, including the skipped `picture3`. `picture13` and `picture14` must keep `nullptr` in the first pointer slot and their pointer in the second. The exception messages must not change. A build must still succeed, and a formatter check in dry-run mode should report nothing. Any existing tests should still show that an unknown set throws `invalid_argument` and that a single picture with an index other than -1 throws `out_of_range`.